The constant key reducer needs a firm guarantee on how far the reduced curve may move. When it collapses a run of nearly equal keys, each removed key should stay within twice the tolerance of the curve that remains, even when the values carry small noise and the curve also has real steps. Today nothing pins this down, so a reducer that lets runs drift could go unnoticed.

What matters is the band property. If a removed key and both keys that bound its run all lie inside one band of width twice the tolerance, then the linear segment between the two kept keys stays inside that band. The curve at any removed key is then within twice the tolerance of its original value. The risk is a run that is judged only against its previous key. That lets a slow creep of values pass while the ends of the run move apart by more than the band. I need to check how the reducer decides where a run ends and which key it compares against. If it chains neighbour to neighbour, it has to measure against the run as a whole.

I want a randomized test rather than one hand-built curve, so that many plateau and step layouts get exercised. It uses a seeded std::mt19937 so that any failure can be reproduced. Each round builds 60 linear keys. The level jumps every seventh key to a random integer plateau, and the noise is ±0.004, which keeps the spread below a tolerance of 0.009. I still need to confirm that 0.009 really is the filter's default. The test asserts that the key count drops below 60, so the filter is doing real work. It then asserts that every original sample evaluates within 2·0.009 plus a small epsilon. The steps are there to check that keys at plateau edges survive and the reducer does not bridge a jump.